When the camera goes quiet and each attempt to grab a frame itself takes a long time, taking a picture should still give up within a few seconds and show the usual "no frame" message. The wait must be bounded by elapsed time, not by how many tries fit in.

An existing test already covers a camera that stops answering and is reported instead of awaited. But QuietableCamera fails each grab instantly, so it never checks what happens when every grab also takes time. The frame wait probably bounds itself by a count of tries, or measures only the time between tries. Either way, a slow camera could stretch it well beyond a few seconds. The wait should compare against the active clock, and time spent inside Grab should count against the same deadline.

To test this, I give QuietableCamera a per-grab busy time. When the active clock is a FakeClock, Grab spends that time on it, and the fixture resets it to zero so other tests are unaffected. The new test uses 700 ms per grab and expects exactly 5 grabs, at 0, 700, …, 2800 ms, with the wait giving up at 3500. It also expects GetTickCount to advance by less than 4000 and exactly one message box with CSnapvoView::kNoFrameText. The exact grab count pins where the deadline sits.